The test server helpers can only produce a 200 answer of some content type, framed by declared length, until the close, or chunked. Tests need a 302 redirect that sends the request to a given location, with a small body framed in any of those same ways. Then redirect handling can be checked for every framing, including how it treats the redirect's own body.

Right now framedAnswer builds its head inline: the status line "HTTP/1.1 200 OK", a Content-Type and "Connection: close". It then frames the body three ways. For Declared it adds Content-Length. There is also an until-close case, and a chunked case that writes hex-sized chunks and ends with "0\r\n\r\n". A redirect needs that exact framing logic with a different head, so copying the switch would be wasteful. I'll move the framing into an internal helper in an anonymous namespace. It takes the head and the body. framedAnswer becomes a thin wrapper, and its output stays byte-identical.

The redirect head is "HTTP/1.1 302 Found", then Location and a text/html Content-Type. On purpose it leaves out "Connection: close", because a real server's redirect would not send it. The server closes the connection anyway, and the header's comment should say so. The declaration goes next to framedAnswer. Tests should probably follow a redirect in each framing. The until-close case matters most, since the client must read the redirect's body until the close.